When a SHELX file is rejected, the messages are inconsistent and hard to act on. A bad atom line or a riding H with no parent prints a bare text in a different layout from every other stop. Most stops do not say which file or line is at fault, which matters when the fault sits in a "+" include file. Symmetry cards are also accepted even when they are not a symmetry of the cell or do not form a group. I want every such stop in the usual ERROR form, naming the file and line, and bad symmetry caught when it is read.

Today the SHELX reader stops in two styles. `atom_line_error` calls `fail_plain` with a text that opens with a newline and puts the trimmed line on its own "Line <<...>>" row. `resolve_riding_u` calls `fail_plain(" ProcessU :: Could not find parent atom")` without naming the atom. Everything else goes through `fail(routine, message)`, which produces the " ERROR *** routine *** message" form. The tests had to look for all three texts to recognise a clean stop. The missing CELL stop also does not name the file.

I will move both odd stops onto `fail`. The atom error becomes `fail("ReadShelx", ...)` and keeps the four-character name and the `<<...>>` line on one row. The ProcessU stop names the riding atom through `at.label.trimmed()` and says that no atom without a riding U stands before it, since that is the condition the loop searches for. The test helper can then check only for " ERROR *** ", and the expected strings become "ERROR *** ProcessU *** Could not find parent atom of the riding atom H(1)" and " ERROR *** ReadShelx *** Error reading atom: Q1() <<...".

For the location, I do not want to pass a file and line into every routine that `read_instruction` and `read_atom` call. Those routines can fail in many places. Instead I will take `f.where()` into a local `place` as soon as the line is read. For instructions that happens right after `strip_comment`. For atoms it happens right after `rdshline`. In both cases it comes before any "=" continuation is pulled in, so the place is the first line of the record, which is where the user should look. Each call is then wrapped in a try that catches `RunError` and rethrows through `fail(e.routine, e.message + " (" + place + ")")`. The routine name stays the same and only the place is added. Stops outside these calls, such as "Too many atoms" or the ones in `finish_lattice`, get no place. That is acceptable for now. For `where()` to name an include file, `expand_shelx_includes` has to return the origin of each record alongside the text, and `open_records` has to take those origins. So the include expander and the record file both change too. The tests expect "(line 77 of " and "before it) (line 3 of ".

On symmetry, `set_up_crystal` now calls `read_symmetry_cards(cards, log)` with no knowledge of the cell. I will pass the cell and a vector that collects the place of each card, so the reader can reject a card that does not keep the cell's metric. The test expects "...on line 4 of in.res is no symmetry of the cell (the angle between a and b is not kept)". After the centring and the inversion are added, `check_symmetry_closure` tests that the full set forms a group and uses those places in its message. Before the cards are read, `check_rhombohedral_setting` looks at the lattice letter and the cell for LATT 3 or -3 and names the file in its text. What it accepts exactly needs a look in its own header. The XD reader shares `read_symmetry_cards`, so it has to pass its cell and places the same way.

The ordering has edge cases. Closure has to be checked after centring and inversion, because the raw cards alone are not a group. The card check has to happen while reading, so that the line is still known.

The tests should pin down the exact new texts of both former plain stops, including the appended place. They should cover a fault in an include file being reported with that file's line, and a continued atom line reporting its first line. They should also cover a non-metric SYMM card and a set of cards that does not close. Finally, no master file should be written after any of these stops.